When the right-hand side of the equations of motion turns NaN partway through a step, for example because a field is read outside its table, the adaptive drivers can accept the step. The NaN then flows into the particle state and the track ends up silently poisoned. The step control should refuse any step whose error estimate is not a number. The driver should then shrink the step, and if it cannot get past the bad point it should report failure and keep the state from the last good step. A coordinate that is NaN on purpose and that the step leaves unchanged (zero error), such as an unset spin, must not cause a refusal.

Our step control sits on top of the GSL odeiv2 driver. It takes each component's error, divides it by a tolerance scale, and decides from the largest ratio whether to decrease, keep or increase the step. I still need to check exactly how that maximum is formed. A NaN error very likely slips through: every ordered comparison with NaN is false, so a running "if ratio > max" drops it and a std::max may keep or lose it depending on the order of the arguments. In either case the ratio that reaches the decision can look small, the step is accepted or even grown, and the NaN in y is committed. After that, every later step is garbage and nothing is flagged.

The fix belongs in the decision made by hadjust. If any component's error estimate is NaN, hadjust should return GSL_ODEIV_HADJ_DEC and make h smaller. The driver then retries with a smaller step. When the NaN begins at a fixed point in the independent variable, the driver keeps shrinking until it gives up and returns a non-success status. Because GSL's driver restores y when it rejects a step, the caller is left with the last accepted state. That is what I want: a failure that can be reported, with finite numbers in the state.

There is a trap in doing this. If the tolerance scale for a component depends on |y|, a NaN coordinate makes the scale NaN, and then even a zero error gives 0/NaN = NaN. A spin deliberately set to NaN and never touched would then block every step. So the test for NaN has to look at the error itself, and a zero error must count as zero whatever the state is. A NaN in y with err == 0 must not refuse anything.

I considered checking y for NaN after each step inside the driving loop instead. That catches the problem only after the step has been accepted, so the state would have to be rolled back by hand. It also treats the intentional NaN spin as an error. Handling it in the control keeps the decision in one place, and GSL's own rejection machinery then does the rollback for all steppers.

For the test I want a right-hand side that is well defined up to a sharp point and NaN after it: x' = 1, u' = sqrt(1 − x), which is NaN for x > 1, with the other eight components left at zero. The test builds a driver for each of rk4, rkf45 and rk8pd, installs the scaled control, and drives from 0 towards 2 with the step capped at 0.3. It should check that the status is not success, that all ten components are finite, that x has stopped at or before 1, and that u matches 2/3·(1 − (1 − x)^1.5) within 1e-5, which shows the accepted steps were genuine.

Then, on the same control, the test calls gsl_odeiv2_control_hadjust directly. With a NaN at index 7 of y and all errors zero, the result must be HADJ_INC. With a NaN error at index 4 instead, the result must be HADJ_DEC and h must fall below 0.1. That covers both sides of the rule without depending on how the driver happens to reach the point.